In the resize panel, the clickable "Lock Aspect Ratio" caption is its own Tab stop right after the lock switch. Pressing Tab from the switch lands on a redundant caption before reaching Cancel. The caption should still toggle the switch when clicked, but keyboard Tab should go straight from the switch to Cancel and back.

TFrame2 builds the lock caption with label(...) and marks it setClickable(true), so that clicking the text flips chkLockAspectRatio. Being clickable probably also makes the label focusable and therefore a member of the window's Tab chain. The result is two stops for one control: the switch, then its caption. I don't want to drop the clickability, because the click-to-toggle behaviour is the point of the caption. Reordering the focus chain by hand would also miss the problem, since the caption would still be a stop. The platform/widgets/TabNav.h header provides SetTabSkip. Calling it on lockCaption keeps the label clickable while leaving it out of Tab traversal, which matches the intent: the switch alone is the stop.

The test should start with focus on chkLockAspectRatio. It calls MoveTabFocus forward and expects CancelButton, then calls it backward from CancelButton and expects the switch again. That pins both directions, so Shift+Tab can't land on the caption either. The existing wrap-around test for the whole panel should keep passing.